Each live-server client keeps its unsent events in a general-purpose double-ended queue, which probably costs more allocation churn than needed when a slow follower's backlog is sent in parts while new events keep arriving. I want a leaner per-client queue that still sends strictly in order.

Today TClient keeps its outgoing events in a std::deque<TBytes> called Out. OutOffset tracks how much of Out.front() is already sent, and OutBytes tracks the total queued but unsent. The server only appends at the back, reads the front and pops it. So a deque is more than the job needs. On some standard libraries its small blocks probably mean frequent allocation for a busy follower. I'll add a small TSendQueue in its own header, live/SendQueue.h, backed by a vector. It keeps a read position and now and then compacts the consumed prefix, instead of erasing from the front on every pop. It exposes push_back, front, pop_front and empty, so Out changes type but its call sites, OutOffset and OutBytes keep their meaning. The include of <deque> becomes <vector>.

The risk is compaction. Moving the unsent tail down must not reorder or lose entries, and front() must stay valid between pops. A test should interleave many pushes and partial drains of varying sizes, so compaction happens mid-stream, and then check that every popped item comes out in the order it was pushed. Separately, DefaultLivePort moves out of the live options header into config/SettingsFile.h, so the settings own the default port.